A debug executor that runs a script with no source-line handler, no run-line handler and the mode set to Run still pays for a RunLine call at every statement start, only to update the current source position. That makes an unobserved debug run needlessly slower than it has to be. The loop should be able to skip those calls when nobody is watching. The debugger must still behave as if every line event had come: CurrentSourcePos stays correct when read from a native call, and attaching a listener, stepping or pausing mid-run takes effect at once.

Right now TQuorDebugExec::RunLine calls the base RunLine, then works out the current procedure, looks up its TProcDebugInfo when the procedure changes, and sets m_currentSourcePos from statementAt. It calls SourceChanged when a statement starts there, and it sets NoPos when the procedure has no debug record. It then spins on m_onIdle while paused. Most of that work matters only to someone who is listening. The new StatementEventsQuiet hook lets the loop note the statement start in m_notedProc and m_notedPos instead of calling RunLine. So the debug side has to take such a note in lazily.

I'll move the position-tracking part out into TQuorCustomDebugExec::FollowLine(proc, pos). It updates m_lastProc and m_currentDebug, keeps the NoPos fallback, and returns true only when a statement starts at pos. RunLine then calls SourceChanged only on true, as before. TakeNotedLine replays a pending note through the same FollowLine, so the quiet path and the eager path cannot drift apart. RunLine must take any pending note first, before its own FollowLine call. A stale note taken in later would otherwise overwrite the newer position. CurrentSourcePos also takes the note in, which is why it stops being const.

The quiet check is only asked again when the attention mask is raised. So every setting it depends on has to call RaiseAttention. Pause is one of them: it would otherwise leave the loop skipping events while the mode says Paused. The header covers SetDebugMode, SetOnSourceLine and MarkDestroying. ClearDebugData must drop m_notedProc, since its procedure's debug info is gone. ClearDebugData and ReadDebugData both change the statementAt tables, so they call StatementTablesChanged and the loop re-marks its records.

Tests should pin that a native call reading CurrentSourcePos during a quiet run sees the statement it was called from. They should also check that installing OnSourceLine or switching to StepInto from inside that call yields exactly the events and idle holds an eager run would give. The FOR-loop case with a statement at the loop test keeps checking event order.